When a large keys document is broken, for example cut off partway through, reading it falls back to the XML library just to report the fault. The library first builds nodes for everything that parses, which for big documents costs a great deal of memory. Such documents should instead be reported as broken at the line where they break, without that cost. Small broken documents should keep the library's own messages.

Today readStreamed runs xml::Walk::walk and returns false whenever the walk gives up. It reports nothing about where the walk stopped. So readDocument always hands the text to TiXmlDocument, which builds nodes for the whole parsable prefix before it reports the fault. For a document of millions of keys that is the cost described in the comments: 60 MB of keys, 1.2 GB. I want the walk to report the byte where it stopped, but only when that stop is surely a library fault too. That covers a mismatched end tag, a bad start tag, or text ending inside an open element. It does not cover text after the root, where the library just stops reading. readStreamed then turns that byte offset into a 1-based line by counting newlines in the prepared text.

I add brokenLine as an optional out-parameter, defaulting to null and cleared to 0 up front, so existing callers still compile. If the walk succeeds, nothing changes. readDocument uses the line only above a size threshold, so small documents still get the library's words. Tests should check that a reported break never happens on text the library actually parses. They should also check that a large document ending in "<broken" yields one problem at its last line with our message, while the small one stays in the library's words.